The int8 pointwise convolution has two paths. On a CPU with AVX-512 VNNI it uses a fast micro-kernel. On any other CPU it falls back to the plain C++ loops, which are far slower. That fallback cannot be reached or measured on a VNNI machine. The benchmark only covers the native path (with and without activation) and the portable ISA path. We want a way to run and benchmark the path a non-VNNI CPU would take, while still on VNNI hardware. That lets us see and track its cost for each layer shape and catch regressions that our development machines would otherwise hide.

At present `BM_Int8Conv` takes a layer, an `Isa` and an `Activation`, builds an `Int8Pointwise` and calls `conv.run(x, n, h*w, y, isa)`. Inside `run`, the VNNI choice is `uses_vnni(isa)`. On a VNNI box, `native_isa()` therefore always takes the vpdpbusd kernel, and `Isa::Portable` takes plain C++ built for the baseline target. Neither one is what a CPU with AVX2 but no VNNI would actually execute. I am adding an AVX2-targeted copy of the plain integer block (`micro_avx2`) for exactly that case, so I need a way to reach it and time it.

Faking the ISA enum for this would be wrong, because the ISA also selects the AVX2 compilation of the quantise and finish steps, and I want those kept. So `run` gets a trailing `allow_vnni` flag, defaulting to true, which is ANDed into the existing decision: `vnni = allow_vnni && uses_vnni(isa)`. Existing callers compile unchanged. Passing false with `native_isa()` gives exactly the non-VNNI AVX2 path. The header comment should say the flag exists for tests and describe that path.

In the benchmark, `BM_Int8Conv` gains a `bool vnni` that is forwarded to `run`. The existing three registrations pass true, so they measure what they measured before; for Portable the value does not matter but I pass true for consistency. A new `BM_Int8ConvNoVnni/<layer>` family runs hard-swish with `native_isa()` and `vnni=false`. It uses the same microsecond unit, real time and MAC count, so its numbers line up against the VNNI and portable rows. A correctness test should check that `allow_vnni=false` under `Isa::Avx2` matches the portable output exactly, since the integer sums are exact (the header says so while in_channels ≤ 65000). It should also check that the non-VNNI path agrees with the VNNI path on the layer shapes here.